When the CLI tests run the tintomatique-cli binary under AddressSanitizer, leak detection is switched off, so a memory leak in the CLI never makes any test fail. We want leaks in the CLI caught by these tests, with the project's known, accepted leaks ignored. Any test that runs the CLI should fail on a leak and print the sanitizer report.

Right now RunCli starts the CLI with QT_QPA_PLATFORM=offscreen, a private XDG_CONFIG_HOME, and ASAN_OPTIONS set to detect_leaks=0. LeakSanitizer never runs in the child, so a leak there goes unnoticed. I plan to set detect_leaks=1 and give LSAN_OPTIONS a suppressions file from the source tree. I build that path from TINTO_SOURCE_DIR and scripts/lsan.supp. That keeps expected leaks, probably from Qt or system libraries, from failing every run. The TINTO_SOURCE_DIR define has to reach this test target, the way TINTO_CLI_PATH already does, and the suppressions file has to exist. Both still need checking.

Turning detection on is not enough by itself, because a leak shows up as a changed exit status and a report on stderr. Many tests expect a nonzero status for error cases, and a leak might still yield a status the test accepts, or the failure would look like the wrong code with no explanation. So I add a check inside RunCli itself. After stderr is read, it asserts with EXPECT_FALSE that the output does not contain "LeakSanitizer", and it prints the full stderr on failure. This puts the leak check in every test at once instead of in each caller. I use EXPECT rather than ASSERT so the helper can still return its result. A test should confirm that a clean CLI run passes this check, and that an accepted leak is kept quiet by the suppressions file.